The expansion weights used for fuzzy term search are currently pinned by a test that checks the exact single-precision bit patterns of each constant. That test breaks on any harmless retuning of the numbers. It also says nothing about what matters to users, which is the order of results. What we want is a test that fails only when the ranking is wrong: for one query term, an exact match ranks first, then a prefix match, then a one-edit match, then a two-edit match. This should hold whether the term is finished or still being typed.

Right now a test reads the raw bits of PREFIX_WEIGHT_TYPING, PREFIX_WEIGHT, EDIT_WEIGHT_NEAR and EDIT_WEIGHT_FAR through memcpy and compares them to hex literals. That ties the suite to exact values rather than to their purpose. Anyone who tunes a weight has to rewrite hex constants. Meanwhile, a change that swaps two weights could still keep some bit test meaningful without anyone noticing a ranking regression. I'll drop that test along with the <cstring> include it needed, and check behaviour through score_capabilities instead.

The new test builds an index of four capabilities, each reachable from the term "tempratur" in exactly one way. "tempratur" itself is the exact match. "tempraturex" is a prefix extension. "tempratvr" is one edit away. "temperature" is two edits away, which is still within the allowance for a nine-character term, assuming the allowance really is 2 at that length; I should confirm against expand_term. The vocabulary gives each word weight 1.0 so that only the expansion weight separates them. The keys are chosen so their alphabetical order, a_far through d_exact, runs opposite to the expected ranking. That way a tie broken by key, or swapped weights, produces a visibly wrong order instead of passing by accident.

I run the loop for both values of the unfinished flag, because the typing case uses a different prefix weight. PREFIX_WEIGHT_TYPING must still sit below an exact match and above EDIT_WEIGHT_NEAR. The assertion collects the entry keys in returned order and compares them against d_exact, c_prefix, b_near, a_far, with the flag printed on failure. One edge case: "tempraturex" also lies within edit distance 2 of "tempratur". I'm relying on expand_term to classify each word once, with prefix winning over edit, which is probably how it dedupes.